Property panels can bind a single object field, but not a list of faces. A command that needs several faces, for example picking a set of faces on a part, has nowhere to keep them or show them. The wanted panel control shows the picked faces as numbered items. A pick on the model adds a face the list lacks and removes one it already holds. The clear button deletes only the ticked items and redraws the list so the numbering stays right. Model highlighting must match the list throughout.

Today the binding list in this header knows plain values, object fields (pvIModelObjectPtr and the plane-face variant) and matrices. ChangeValue dispatches refresh by type. ControlCommand handles the select and clear buttons only for object fields, and Select takes one entity for the selected field. A binding of type pvAOfComEntity over a drApi::TAOfComEntity gets no refresh and no handling from the buttons, so I add the include for that type and extend the class.

I add a second Select overload that takes the face array explicitly plus the entity. The existing Select(Entity) assumes one pointer-sized field, so reusing it would blur the contract. The overload finds the edit list that shows Faces and toggles Entity: an equal entry is removed, otherwise the entity is appended. It returns false for an empty entity or when no list shows that array. Behind it sit the private helpers RefreshFaces, ToggleFace and DeleteTickedFaces. RefreshFaces rebuilds the items from the array, labelling lost entries differently, and re-chooses each held face. DeleteTickedFaces walks the items from the end so indices stay valid, unchooses and deletes the ticked ones, then rebuilds. Items renumber, and a tick must not stay on an item that now stands for a different face. In ControlCommand the face list makes itself current on buttons 0 and 2, and button 2 also deletes the ticked faces. I update the comment on ControlCommand to match.

A test should check several things. A new list starts empty and selected. Picking adds a face and picking it again removes it. Clearing removes exactly the ticked faces, and no ticks remain after the rebuild. The chooser highlight follows each step.